Check Image rebuilds its whole list on every check. With many findings it probably turns slow, and the row the user stands on has to be found again. The list should change only where the findings change. The dialog should also open beside its window, not over its menus, so both can be read while editing.

Today refresh() remembers the current row by its table key, record and message text. It then turns sorting off, calls setRowCount with the new findings count and fills every cell again. The vertical header uses ResizeToContents, so Qt probably measures every row each time. My plan is to give each finding a key made from the whole finding as one string, stored in the severity cell under a second user role. Then refresh can match old rows to new findings, drop the rows that are gone, and append only the new ones through appendRows. Selection, sort order and scroll position stay as they are without remembering anything. A private Row struct holds the Finding pointer, its key and the record label. That pointer is only valid while refresh's findings vector lives, so no Row can outlast the call.

For row heights I am switching to Fixed and keeping a rowHeightSettled flag. The height is then set once, probably from the first row, instead of measured per row. With a fixed height, the header captions no longer widen the columns by themselves, so the constructor takes the larger of each column's width and its header size hint once, before it works out the window width. keepBeside comes from the window-placement helper and places the dialog next to its parent. A test should pin that a second check with one finding added or fixed keeps the other rows and the current row. The new screen test covers windows opening inside the screen, though Check Image is not among the windows it lists.